Timeline period computation reports failure by filling a struct with a period, a refusal text and a setting tag. A caller has to remember to check `ok()` before touching the period, and a refused outcome still carries an empty period that can be read by mistake. Other parts of the project (chart store, lunations, place reading, file reading, chart making) are moving to one shared success-or-reason result type. The timeline period outcome should follow the same pattern, so that a period and a refusal cannot both be present. The Thai refusal texts and the settings they point at must stay as they are.

Today `PeriodOf` and `PeriodThrough` return a `PeriodOutcome` struct with a `TimelinePeriod period`, a `std::string refusal`, and a `TimelineSetting setting`, where `ok()` means the refusal is empty. The settings check, `SettingsFault`, returns an optional private `SettingFault` pair, and a helper `Refusal` turns that pair into an outcome. So the same fault shape (setting plus Thai reason) lives twice in this file, and a refused outcome still has a default period sitting in it.

I want `PeriodOutcome` to become an alias of the project's `Result<TimelinePeriod, TimelineFault>`. `TimelineFault` holds the setting and the reason and replaces both `SettingFault` and the fields in the old struct. The header includes "core/Result.h" for this. I am not keeping a struct that wraps a `Result`. The other modules are turning their own refusal structs into plain `Result` aliases, and `Done` is becoming the empty success for check functions like `CheckDraft`. One shape across the project is what makes this worthwhile.

In this file the settings check becomes `CheckSettings`, which returns `Result<Done, TimelineFault>`. Each early return builds a `TimelineFault` directly, and the end returns `{}` for success. That matches how `CheckDateBE` and `CheckYearBE` are already used here: test with `!check`, then read `check.fault()`. `PeriodOf` forwards `check.fault()` unchanged and returns a `TimelinePeriod` built from the two local-midnight Julian days and the zone. This relies on `Result` converting implicitly from both the value type and the fault type, which I should confirm in Result.h. `Refusal` goes away. The order of checks stays the same: start date, length bounds, modulus, base dividing 360, orb below half the base, then the transit Moon over more than `kLongestMoonPeriodMonths`. The messages are copied word for word.

`PeriodThrough` needs some care. It walks `settings.months` upward until the period reaches the end of the last day, and it can go one past `kLongestPeriodMonths`. Then it calls `PeriodOf`, which refuses that length with `TimelineSetting::Length`. Only when the outcome is ok does it overwrite `toJdUT` with the end of the last day. With the new type that write goes through `outcome->toJdUT`, guarded by `outcome.ok()`, so a refused outcome is never dereferenced. The earlier refusals stay as before: a bad start date gives Start, and an end at or before the start gives Length.

Callers have to change. Tests that read `.refusal` need a helper, probably `test::ReasonOf`, to get the reason text. Reads of `.period` become `*period` or `period->`. Reads of `.setting` become `fault().setting`, and a test that expects `None` on success has to branch on `ok()`, because success no longer carries a setting. Any UI code that points at the control named by the setting also needs a look. It probably read `outcome.setting` without checking `ok()`, relying on `None`, and that pattern won't compile now, which is useful.

The tests should pin down the following. A leap-year month starting 31/01/2567 runs from 2024-01-30T17:00Z to 2024-02-28T17:00Z. Every refused setting still yields its exact Thai reason prefix. `PeriodThrough` reports the right setting or `None` across its cases, with `toJdUT` equal to the end of the last day. A base of 7 degrees comes back as a Base fault through `PeriodThrough`.